Drawing sparkles is still slow under the software renderer. The draw is already batched into one call per list, but each corner of every sparkle is still handed to GL one vertex at a time. A full list of sparkles should be drawn from a single array in one call. Sparkles must look and sit on screen exactly as they do now.

Right now DrawList opens glBegin(GL_TRIANGLES). Each sparkle's Emit then calls CSprite::EmitCell, which sets glColor4f and pushes six glTexCoord2f/glVertex3f pairs. So there is one draw call, but every vertex is a separate immediate-mode call, and the software renderer pays for each one. I want Emit on both CSparkle and the back sparkle to take a vector of corners. The sprite gets an AddCell that appends the same six corners, each carrying position, texture coordinates and colour. DrawList fills one static vector and draws it with glDrawArrays using client arrays.

I'm keeping EmitCell, now built on AddCell, instead of deleting it, since other code may still call it. An empty cell adds no corners. EmitCell must then skip glColor4f, and DrawList must skip the draw when the vector is empty. Colour has to travel per vertex because the array replaces glColor. A test should check that with no turn, the six corners span GetReach plus the sprite's offset exactly. When turned or flipped, they should stay within that reach, and they should carry the light and alpha that were asked for.